The USB refresh on the picture library page does nothing: it only waits out a running operation and returns, and the startup scan inherits that. It should find attached camera storage volumes and tell the user when a camera's file cannot be read.

Today `on_usbUpData_clicked` just runs `deferWhileBusy` and returns, yet `folderInit_Quen` and `initImageSysConnections` both call it. I'm writing the real scan. Following the `DesktopOpener` pattern, an injectable `StorageVolumes` supplies the volumes. The unreadable-file warning becomes a `std::function` taking the volume root, defaulting to `showDamagedCameraNotice`. Tests can then swap in fake volumes and record the notice instead of showing a dialog.

The scan pauses with the event loop running. Calling it directly from the constructor path would run the owner's queued work before the page exists, so I'm moving that call to `QTimer::singleShot(0, ...)`. The existing `operationRunning` guard and the busy deferral should still cover re-entry. I still need to check that `<functional>` is included.

Tests should pin down that non-camera volumes are ignored, that a damaged file triggers exactly one notice with the volume's root, and that a click while busy is deferred.